In the chromatic aberration controls, the lateral and longitudinal shift boxes show bare numbers, so a user can't tell what unit the coefficients are in. Each box should state its unit, waves, as other readouts in the program now state theirs.

TChromaControls builds ChromaLateralSpin and ChromaShiftSpin through coefficientBox, bound to s_.ChromaLateralValue and s_.ChromaShiftValue. They display a plain number with no unit. Other panels are getting the same treatment: the calibration tool's view distance now reads in cm, its pixel label in px, and the image window's spin box in mm or px/". These chroma coefficients are in waves, so each box should say " waves". I set the suffix on the two boxes right after they are created. I don't put it inside coefficientBox, because that helper probably builds other boxes whose units may differ.

A suffix changes only the displayed text. value() still returns the same double, so the callbacks and the state binding stay as they are. The boxes are wider now. The window is sized to at least 341 by 299 through sizeHint, so the layout should take the extra width, though I'll check that nothing gets clipped. A test should check that both boxes' suffix() returns " waves" and that setting a value still updates the state as before.